The competition's selection holds raw pointers to participants owned by the age classes. Today it only stays valid because a few callers empty the whole selection before deleting anything. Any other path that deletes a participant or class leaves dangling entries behind. The selection should automatically contain only living participants, without being cleared wholesale.

Right now the only guard is convention. `Qualify`, `Strike`, `Load` and the destructor call `selection_.DeleteAll()` before participants can die. Any other deletion inside an age class, such as a single delete or a reload, leaves a dangling pointer in the selection. The blanket clear also throws away the user's selection even when nothing in it dies. I want each disposal to remove exactly the object being freed.

So the age class gets a non-owning pointer to the competition's selection. Its `FreeItem` override removes the item from that selection before it calls the base `FreeItem`. The removal needs a `DeleteIf` on the collection. `TWettkampf` sets the pointer when `Insert` accepts a class. In its own `FreeItem` it strips all of that class's participants in one pass and clears the pointer before deleting the class. Clearing the pointer first keeps the class from doing redundant per-item searches while it is destroyed.

The destructor must now call `FreeAll` itself while `selection_` is still alive. It cannot leave that to the base class.

After that, the `DeleteAll` calls in `Qualify` and `Strike` can go. `Merge` keeps clearing the source's selection.

`AtDelete` is an edge case. A class removed that way still points at the selection, so the header comments should document that the caller must clear it.

Tests should cover four cases. Deleting a selected participant removes only that participant from the selection. Striking keeps the unaffected selected participants. Freeing a class purges its members. Destroying the competition does not touch freed memory, which a sanitizer can check.